Cancelling the vtkDecimatePro mesh decimation currently depends on running the cleaning and decimation in a separate child process that is killed when the host asks to stop. That is a lot of machinery for one filter. It adds a failure path where the process ends without output, which shows up as an error in the host log. I want the decimation to run in the host process again. It should still report progress over its two steps and still honour cancellation as soon as VTK lets it. The output for an uncancelled run must stay the same.

Today `performWithProgress` sets up the cleaner and decimator, then passes both to `algoMesh_VTKProcessRun`. It gives that one progress slice of `THE_CLEAN_SHARE + THE_DECIMATE_SHARE`. Each stage gets its fraction of the slice, and `Update` returns a status plus the resulting poly data. `Status_Failed` logs "the process running vtkDecimatePro ended without its output", and any status other than `Status_Done` returns false. The header comment explains why: the filter checks its abort flag only at its progress reports, so a kill was the only way to stop it quickly. The cost is a child process per call that the host can ask to stop, and a whole class of process failures that have nothing to do with the mesh.

I'll run both filters in-process through the `algoMesh_VTKProgress` adapter, one step at a time. Each step takes its own `progress.Next` share when it starts, so progress moves to the start of that step. The `||` short-circuit means a cancelled or failed cleaner never starts the decimator. Once the adapter returns, I shallow-copy the decimator's output into a fresh `vtkPolyData` and hand that to `algoMesh_Convert::FromVTK` as before. The shallow copy decouples the result from the pipeline without duplicating the arrays.

The tradeoff is cancellation latency. The filter still reads its abort flag only at progress reports, so a stop request now waits for the next report instead of killing the process. I won't try to hide that with polling tricks. I'll document it in the test instead. The header comment about the child process goes away. The `ActAPI_LogMessage` and `algoMesh_VTKProcessRun` includes go too, since nothing here logs any more. Whether `algoMesh_VTKProcessRun` still has other users needs a look before it can be deleted.

In the cancellation test for the decimation drivers, `ExpectStoppedPromptly` gets a looser bound for the pro driver (1.0) and keeps the default (-1.0) for the quadric one. The comment will say VTK's reports are about a fifth of its run apart. The test should still check that a cancelled run returns false, emits exactly `THE_CANCELLED` texts, and that the same driver then succeeds on the same mesh with a plain progress entry.